The site-file editor does not track unsaved changes. If you change a set, its sites, the number of site groups or a percentage and then reset, open another file or exit, the edits are lost with no warning. The caption does not name the file or show that it has been modified. There is no way to take back a save, and no way to check the document for problems before saving it. The editor should ask whether to save before it throws work away. It should mark the caption while the document is modified, offer an Undo on the File menu that reverses a save, and offer a Check command that reports findings in a separate window.

Today the Program class holds the Controls with cmdSave, mnuFileOpen, mnuFileSave and mnuFileExit, the main window frmMain_, the Files helper and the SiteDocument. It has no record of what the file held when it was last saved. writedb returns void, so callers cannot tell whether a save happened. Because nothing compares the window against the file, reset, open and exit cannot know whether they are about to discard edits. That is the root cause, so the first step is a baseline.

I want modified() to compare what the window shows against a snapshot of the file, not track edit events one by one. A dirty flag set on every edit is what the existing click handlers suggest, but it stays set after the user edits back to the original. It also has to be hooked into every control. Instead I keep savedWords_, the document written out word by word the way the file form shows it, with numbers in file form so formatting noise does not count. documentWords() builds the same thing from the window. markSaved() refreshes the snapshot after an open, a save or a reset. The group count and percentage boxes are only committed into doc_ at certain points, so I probably still need an EditTracker, groupEdits_, for those boxes. fileName_ holds the shown file and is empty for a new document, which lets updateTitle() show "New file" or the name, with "*" added while modified() is true.

settleChanges(what) asks whether to save before the named action. It returns false on cancel, or when the user chooses save and writedb fails, which is why writedb now returns bool. cmdReset_Click, opendb and mnuFileExit_Click all go through it. showDocument factors out the path that takes a loaded document into the window, so open and the undo path probably share it. SaveUndo, built on files_, backs up a file before it is overwritten, and mnuFileUndo_Click restores that backup. A CheckWindow, frmCheck_, lists findings and must be added to windows(). showFinding probably takes the user to the part of the document a finding refers to. showAbout is also new. The two new menu controls have to be wired wherever Controls is built.

Tests should cover several cases. A fresh document is not modified. Editing a percentage and then restoring its old text clears modified(). A save makes modified() false and puts the name in the title. Cancelling the prompt leaves the document untouched. A failed save blocks the exit. Undo after a save restores the previous file content.